In the settings dialog, the norms list (Leto, Datoteka, Izvor, Datum) does not show every column in full at the window's normal width. The date column in particular gets cut off. Each column should show its whole content, date included, without the user having to resize the window or drag column dividers.

Right now `lvNorme` gives the first three columns fixed widths in multiples of `charWidth`: 8 for Leto, 18 for Datoteka and 26 for Izvor. The Datum column gets whatever space is left over. Those guesses do not follow the real content. A long file name or source either overflows its column or wastes space. At the dialog's own width, the fixed columns add up to more than is free, so the date is cut off. Widening the fixed numbers would only shift where the clipping happens, since it depends on the data.

My plan is to drop the hand-set widths and have the header size each section to its contents. I will also let the last section stretch to fill the leftover space, so there is no empty gap and the date stays whole. This needs `QHeaderView`, so I add that include. One edge case: with ResizeToContents, a very long Izvor could still push the total past the view's width. A test should check that the Datum column's width is at least what its content needs at the dialog's default size.